When a run is interrupted by a signal, the PDF rasteriser's temporary folder in the system temp folder is left behind. Only the registry's destructor cleans it up, and that never runs on an abrupt exit. The folder's name also does not begin with a dot, so a file search with sub-folders can wander into it. The folder should be hidden, cleaned up on normal shutdown as before, and removed when an interrupted run exits.

Right now pdf_init builds a pattern, TempFolder() + "/loomfold-pdfraster-XXXXXX", calls mkdtemp, and keeps the resulting string in the Registry. RemoveTemporaryFolder does a remove_all, and ~Registry calls it. That covers normal teardown only. A process that exits on a signal via _exit runs no destructors, so the folder stays. The temporary PDF helper in the engine has the same shape: mkdtemp plus a destructor with remove_all. The fileio layer already has StagingFolder, which creates a private folder and removes it when the object goes away. It is now gaining RemoveStagedFilesForExit, which removes every uncommitted staging folder and is meant to be called right before _exit. StagingFolder names also always start with ".". Moving the registry onto StagingFolder makes it visible to that exit path, so I don't need a separate hook just for the rasteriser.

The stem becomes ".loomfold-pdfraster". Since it already starts with a dot, no second dot should be prepended. The new test pins that down by checking that the name begins with the stem, with a dot added only when the stem lacks one. pdf_init still returns 0 whether or not creation succeeds, and it now checks IsCreated() instead of an empty string. TemporaryFolder() returns Path(). RemoveTemporaryFolder now forwards to Remove(), and the explicit destructor goes away. Once the process is ending, creation fails with EINTR, so a late pdf_init simply leaves no folder. I still need to check that Path() is empty when nothing was created, and that callers of TemporaryFolder() handle that case.